Listing sessions today asks every running daemon for its status over its socket and waits up to the listing time limit. A daemon that is busy or slow to answer holds up the whole listing, or shows up as a failure, even when its state is already known. The listing should stay fast and accurate for healthy sessions. It should only fall back to asking daemons whose state cannot be trusted from disk.

Right now gatherSessions builds an endpoint for every name from scanControlDir. It hands all of them to fetchStatuses with kListingTimeLimit and notes a failure for any endpoint where statusFailureText is non-empty. So every listing pays for a round trip to every daemon. The daemon side is gaining a status file that it keeps current while serving and removes at endSession, so the listing can read that instead.

In this file I size listing.answers to the names up front. For each name I try readStatusFile on the endpoint's path. If it succeeds, I fill the status and mark the answer answered and reached, as a live reply would be. Otherwise I record the index in a side vector and queue the endpoint. Only the queued endpoints go to fetchStatuses. Each reply is then moved back into the slot its index points at, so answers still line up with names for the code that follows. Failure notes are reported only for daemons actually asked. A believed file produces no note, which is correct.

An ended session has no status file, because the daemon removes it. The listing therefore asks that daemon and gets the ended reason that clients hear. A daemon killed outright leaves a stale file. The dead-socket cleanup unlinks it, but until then readStatusFile presumably has to reject it, probably by checking liveness; that still needs a look. Tests should mix file-backed and asked sessions and check that answers stay aligned by index.